In the reflow view, some parts of a page (figures, tables, formulas) are shown as images cut out of the original page rather than as reflowed text. A PDF search can still match text that lies inside such an image. Stepping through the results with next/previous then lands on a match the reader cannot see, and the view seems to jump to nothing. Stepping should skip those hidden matches. If the current match turns out to be inside an image, the next visible one should become current. When the reflow view goes away, every match should count as ordinary again.

Today ContentView::stepSearch simply wraps the current index forward or back by one over searchResults. The model has no idea which results the reflow page is unable to show as text. The reflow page itself knows which rectangles it draws as image cut-outs, since it is the one that decides. So the fix has two halves. The page reports its cut-out regions to ReflowCoordinator through a new "cutouts" event. The coordinator works out which results fall inside them and hands that set of indices to SharedPDFViewModel.

I want the coordinator to do the geometry, not the model. It already converts page points into viewport fractions with viewportPoint, and it keeps per-page state for the current document. It keeps a map from page to rectangles. For each result, it tests the result's first page against that map, allowing a small slack (kCutoutSlack). Then it calls the model's reflowShowsResultsInImages. The model stores the indices sorted and unique, drops any that are out of range, and exposes searchStepTarget(forward). That function walks forward or back, skips indices in the list, returns the current index if nothing else is shown as text, and returns -1 with no results. stepSearch then just uses that target. If the current result ends up among the hidden ones, the model moves to the next visible result and shows it.

Edge cases need care. A region that is not exactly four finite numbers must reject the whole message and leave the existing state alone. A page that sends an empty list clears only its own entry. An invalid page number, such as 9 in a three-page fixture, is ignored by validPage. The count of cut-outs is capped at kMaxCutouts. When the search results change, the old indices mean nothing. The model empties its list along with the results. The coordinator marks itself stale and recounts on the next update(), so new results get counted against the cut-outs it already knows. dispose must report an empty list so the other views step through everything again.

The test should build four results on a fixture: "alpha" and "zeta" on pages 0 and 2. It builds each cut-out rectangle around a result's centre using viewportPoint. It then checks a series of behaviours:
- A cut-out on page 2 marks index 2.
- Stepping forward from 1 gives 3, and stepping back from 3 gives 1.
- A cut-out on page 0 that covers the current result moves the current index to 1 and sets jumpToPage to page 0.
- Malformed messages, and messages for pages outside the document, change nothing.
- An empty list for page 0 leaves only index 2.

It should also replace the results with results[2] and results[3] and check that the list is empty until update(). After update() the list should be {0}, and after dispose() it should be empty.